The digi tests spread a single rule over two places. One test checks that a latch keeps the other byte and that commands load the live values. A separate test, placed far down the file after the out-of-range sample tests, checks that a latch write during playback waits for the next command. Both describe the same rule: only a command moves latched values into the live ones. I want that rule covered and documented in one place, so that a reader finds the whole latch behaviour together and the suite stays compact.

Right now the latch test writes low and high bytes to $D41E and $D41F and checks that each keeps the other byte. It then loops over the commands written to $D41D and expects sampleActive to be true for every one except $FD. Much later, LatchWritesDuringPlaybackWaitForTheNextCommand builds a four-byte sample of 0x77 at 0x2000 ending at 0x2004 and starts it with $FE. It then writes 0x01 to $D43D, a write that would end the sample at once if it took effect. It checks that endAddress.live is still 0x2004 and that after two steps DigiStep(0) gives Value(7). That is the "and nothing else" half of the same latch rule, separated from its other half.

I plan to fold that scenario into the end of the latch test instead of keeping a separate case. I'll reword the header comment so it says outright that any command, and nothing else, loads the live values. I'll also keep the inline note on the $D43D write and make it mention "during playback", since that context is now less obvious inside the larger test. The test data and expectations stay the same, so coverage does not change. The same kind of merging is happening in other test files, for the volume-nibble test and the SHA/SHX/SHY/TAS test, so this fits the same clean-up.

One thing to watch is ordering. The merged part runs after the command loop, whose last command may leave a sample active or stopped. SetUpSample followed by a fresh $FE should reset the state that matters, but I should check that it does so the old expectations still hold in the merged test.